The archive-member seek test and the compressed-file seek test each declare their own table struct of offset, origin, expected result and resulting position, and each has its own copy of the checking loop. I want one shared way to run such seek tables, so the two tests stay in step and new file kinds can reuse it.

At present MemberSeekReadAndSize and PlainFilesAndInMemorySeeks each define a local Case struct with the same four fields. Each then loops over its table, checking that the seek returns c.expect and that a following seek of 0 from kSeekCurrent returns c.then. The only real difference is the function called, SeekFastFile or SeekExpFile. The fast-file loop labels a failed expect check with the offset and origin, but its position check has no label, so a failure there doesn't say which case broke. The exp-file loop has the same gap.

I'll put a SeekCase struct and a CheckSeeks template in the shared test header. CheckSeeks takes any callable seek(offset, origin) plus a std::span of cases. The probe seek(0, 1) assumes origin 1 means current, which matches the kSeekCurrent tables, but that should probably be confirmed. Both position checks will carry the offset/origin label. I'm choosing a callable over a function pointer because the handle types differ and a lambda capturing f or e is enough. The header needs <span>. Both tables convert to spans unchanged, so the tested behaviour stays the same, including the odd-origin rows like {5, 3, 5, 10} and {7, 9, 3, 3}.